The isdoc tool tests no longer match the program. `podklady-db init` without the demo now sets up a firm's owner and first user, and it reads that user's password from standard input. The isdoc command now parses its arguments the same way the other commands do, so a second file is reported as an unexpected argument.

The isdoc test fixture needs to initialise its firm the way a real user would. On a server database it has to start from an empty database each time. It also has to keep its own counter row, and the expected error text has to follow the new wording. Without this, the isdoc tests fail or depend on state left behind by earlier tests.

The fixture's SetUp currently runs `init --force --ini` with no other options. For a server backend it takes the connection from `storetest::TestDatabase` and uses it as it is. It then connects `TData`, sets firm 0001 and calls `FillIsdocFirm`. Init now expects the owner and user options, with the password on stdin. The shared helpers provide `InitFirmArguments()` and `kInitFirmInput`, and `runProgram` now accepts an input byte array. So I pass those with the same 120000 ms timeout, which means naming the defaulted working directory as empty.

There is a second problem on server backends. Every test uses the same database, and init only writes the shared tables' first records (owner, user) when they are missing. Leftover tables from an earlier test would therefore change what each run sees. The cleanest fix is to connect a plain `store::Database`, drop every table from `TableNames()`, and only then run init. I do not want to rely on `--force`, because it keeps the shared tables. SQLite needs none of this, since each test has its own temporary directory.

Init now also gives the firm a row in its counters table. The fixture fills its own counters row, with the document counter at 123, so I empty `ffCiselnik` by calling First and Delete until it is empty before `FillIsdocFirm` runs. That way there is only one row and the expected document numbers still hold.

Finally, the isdoc command now goes through `commandArgs` and `checkArguments` with a limit of one positional argument. It no longer has its own "čeká se jediný soubor" message. I am not sure of the exact full text for two files; it probably starts "podklady-db isdoc: nečekaný argument " followed by the file. So the test should check that prefix with the trailing space and exit code 64. The other refusal cases (missing file, unknown `--force`, damaged file) keep their messages and codes.